Code all over the window system reaches into the shared window records by taking the global window lock by hand, looking the window up, checking for null, and copying out what it needs inside a scoped block. The compositor does this three times. Each repetition invites mistakes: forgetting the lock, holding it too long, or calling out while it is held. We want every access to the records to go through one narrow, self-explanatory entry point that cannot be misused. The compositor's behaviour must stay the same, including returning nothing when a window has gone away.

Today ComposeWindow opens a block, builds a WindowGuard on WindowLock(), calls FindWindowObject, returns nullptr if the window is gone, and moves TakeLayer's result into a default-constructed Layer. PresentChangedWindows does the same twice. It scans WindowsOfQueue under the guard to collect due windows and the next due time. Then, after composing each picture, it re-locks to clear needsPresent, stamp presentedAt, and read the native handle, defaulting to 0. The header is replacing WindowLock and WindowGuard with WithWindows and WithWindow, and the lock itself moves behind WindowTreeLock, whose constructor only WithWindows can reach. So these call sites have to move whether I like it or not.

I rewrite each block as a call to the new helpers. WithWindow runs its work on the record and gives back an optional of what the work returns, probably empty when FindWindowObject finds nothing. That maps straight onto the old null checks. In ComposeWindow, an empty optional returns nullptr, and otherwise I bind a const reference to the contained Layer. That also drops the need for Layer to be default-constructible. For the presentation bookkeeping, value_or(0) reproduces the old zero default. The scan becomes WithWindows with a by-reference capturing lambda, since it fills due and nextDue. It also calls FindWindowObject inside, which the header now allows only within these helpers. The drawing and native presentation still happen outside any lock, as the locking rule requires.

The edge to keep is a window destroyed between the scan and composing, or between composing and bookkeeping. The first gives a null picture and skips. The second gives native 0, as before. A test should destroy a window mid-cycle and confirm no crash, and should confirm needsPresent is cleared after a normal present.